In the simulated reader, a 4442 card stays verified after the reader is closed and opened again. Once the password has been checked, writes keep succeeding in later sessions without a new check. A real device forgets the verification when it closes, so the simulator should too. After a reopen, a write should fail with "请先校验密码" until the password is checked again. This keeps the maintenance dialog's tests honest.

Right now rdx_opendevice only sets TheReader().open and records the region. The simulated 4442 card probably keeps its "password verified" state apart from any notion of which open it belongs to, so that state outlives a close/open cycle. My fix is a session counter on the Reader struct that rdx_opendevice bumps on every successful open. The card code can then store the session in which verification happened and treat a mismatch as unverified. The other way would be to clear each piece of per-open state in the close path, but that needs a reset for every such flag, and new ones are easy to forget. A counter ends all state tied to one open at once. I still need to look at where the 4442 verification flag lives and make it compare against the session.

The test verifies the password and writes, then clicks kOpenClose twice and asserts the reader is open again. Next it checks that a write fails with the message 请先校验密码, and that checking again allows the write. The counter starts at 0 and only increments, so it won't collide in practice.